A host can send NaN or infinity as a parameter value, and the plugin passes it straight into the engine. NaN slips past clamps such as the look-ahead range check, so it can reach the delay time, the reported latency and the gain curve. Non-finite parameter values should be treated as that parameter's default, and a NaN look-ahead should count as no look-ahead. This keeps one bad automation point from corrupting audio or latency.

Today the lookahead conversion clamps with a test of the form "lookaheadMs < 0.0f ? 0 : min(lookaheadMs, 20)". A NaN fails that test, so it reaches std::min, and the result depends on argument order. It is not reliably zero. It then feeds a float-to-int sample count and the latency report. The other fields of DynamicsParams have the same weakness wherever a clamp compares them. Rather than hardening every clamp one by one, I plan to sanitise the record once. I'll add a helper that walks the float members (crossoverHz, bandFocus, thresholdDb, ratio, kneeDb, makeupAmount, attackMs, releaseMs, lookaheadMs, wet) through member pointers and puts back the default-constructed value wherever std::isfinite fails. Finite values pass through untouched, however far out of range they are, because range limits are the clamps' job.

I'll still rewrite the lookahead test as "! (lookaheadMs >= 0)" so NaN takes the zero branch even if a caller skips the sanitiser. The bypass path is one such caller. It is easier to make this function robust than to rely on every caller. Callers also have to change: the parameter snapshot and the engine's process should both apply the helper. Tests should check that NaN and ±inf become defaults, that finite out-of-range values stay as they are, and that a NaN lookahead gives zero samples.